Unsafe code points such as "U+200B/ZWSP" are formatted separately in three places, each with its own buffer size and its own handling of long names. The same code point should render identically everywhere, with one shared length limit, and the reported length must match what was written.

Today safe_text builds the item by formatting the code point into a 9-byte buffer. It then calls snprintf with "<%s/%s>", or "<%s%s>" when the name is empty, and takes snprintf's return value as n. That return is the length snprintf would have written, not what fits. If a name ever overflowed item, n would count more bytes than item holds. The other two formatters disagree as well: one uses a 32-byte buffer and clamps the name by hand, the other uses a 24-byte snprintf. I am adding one shared formatter, format_code_point_item, with a CODE_POINT_ITEM_SIZE buffer and a clamped name, and all three callers will use it.

In safe_text I copy its result between '<' and '>' myself and limit it to sizeof item - 2, so both brackets always fit and n counts exactly the bytes in item. That bound only matters if item is smaller than the shared size, which still needs a look. I need algorithm for std::min. Tests should cover an empty name giving "<U+FFFE>", a normal name giving "<U+200B/ZWSP>", and a very long name cut to the same text in all three outputs, with n equal to the bytes written.